With several monitors, the wallpaper can only be one picture that every monitor shows. Users want a different picture on each monitor, each with its own placement. Each should sit on its monitor as if that monitor were the only one. Desktops that can only hold one wallpaper should still do something sensible rather than fail. Pictures the program has just converted should keep being painted from their pixels, without reading the file again.

Today the Desktop interface offers only SetWallpaper and SetConvertedWallpaper to set the wallpaper. Both take one path and one placement, so the X11 root desktop paints the same picture on every monitor. I will add one entry point to the base class that takes a list of per-monitor wallpapers. Each entry carries a path, a placement and optionally the converted pixels. The list follows the order of the screen's monitor list, with the primary first, and repeats from the start when there are fewer entries than monitors.

The base class gets a default implementation rather than a pure virtual. That way every existing desktop keeps compiling and behaves as before: it shows the first entry, through SetConvertedWallpaper when pixels are present and through SetWallpaper otherwise. An empty list clears the wallpaper by passing an empty path. The X11 root desktop overrides this to paint each monitor separately, and the page-wrapping desktop overrides it so pages still display. A test should check that two monitors show different pictures with different placements, that a converted picture's pixels are used, and that the primary's picture never leaks onto the other monitor.